Linearization tables for Pt100 and Pt1000 inputs always use the generic built-in platinum curve. A calibrated sensor comes with its own Callendar–Van Dusen coefficients (R0, A, B, C). The table should follow those coefficients when sensor matching is on, so the transmitter reads that particular sensor accurately.

Right now `detail::Evaluate` sends codes `kCurvePt100` and `kCurvePt1000` to `platinum(100, x)` and `platinum(1000, x)`. Those calls use the fixed A and B constants and know nothing of a particular sensor. `CurveParams` is already the bag of extra inputs that codes 14 and 15 need, so I carry an optional `PlatinumCoefficients` in it. When it is set, I evaluate an overload that takes r0, a, b and c. The c(t−100)t³ term applies only at or below `kPlatinumSwitch`, the same split the built-in curve uses. When the optional is empty, the old calls run unchanged, so files and callers without matching behave as they do now.

Only the table builders should pass the coefficients. The forward conversions keep the built-in curve. That is why the coefficients travel in params and do not replace the constants. `ImageDeviationCurve` needs params too, and so do the preview cache key and the write snapshot. Tests should check that an unset optional gives the built-in result, and that matched coefficients follow the CVD formula on both sides of 0 °C.